The package writer and reader each hand-roll the same ordered parallel pipeline: a serial feed, a parallel compress or decode stage, and a serial in-order consumer. Each has its own stop flag, first-failure slot and signal blocking. The word count of the stream framing's segment table is also worked out separately by the writer and by the framing check, with different formulas. Both copies can drift apart and are hard to review. Each should be written once and shared, with the writer's output and error behaviour unchanged.

Today `write_blob_data` runs `tbb::parallel_pipeline` with `tokens` set to `max_concurrency() + 2`. A serial_in_order feed filter hands out indices from `next` and calls `control.stop()` once it reaches `blobs.size()` or sees `failed`. A parallel filter calls `compress` with a thread-local `Compressor`. A serial_in_order sink logs each blob, sets its codec, appends its data to `segments` and copies the far pointer into the element. The first failure goes into an `std::optional<PackageError>`, `failed` is set, and later items are dropped. A `SignalsBlocked` guard covers the whole run. The blob reader has nearly the same structure with its own `next`, `failure` and `failed`, and its own tokens of `2 * max_concurrency()`.

The shared part is the control flow: feed indices in order, stop early on failure, run the middle stage in parallel, consume in order, keep the first error, and block signals for the duration. I am pulling that into one helper, `in_order_on_every_core`. It takes the count, the token budget, a producer from index to work item, a parallel transform, and an in-order consumer that returns `std::optional<PackageError>`. The helper returns the first failure. Each caller then keeps only what is really its own. For the writer that is the sink body, which now just returns the stored failure, the output failure from `segments.append`, or `std::nullopt`. I keep each caller's token count as it is, since the two stages tune differently.

The helper has to keep the old guarantees. After a consumer returns a failure, nothing more may be fed and no later item may reach the consumer, so `segments` never gets data past the first error. It also has to take over the signal blocking that `SignalsBlocked` does here. I need to check that it really does that, because this file will no longer hold the guard itself. With the guard and the atomic gone from both callers, the `parallel_pipeline.h` and `<atomic>` includes can go too. The reader's middle stage used to also check `failed` before decoding. That check is now up to the helper's stop logic.

The second duplication is the segment table size. Here `table_words` computes `words_for(4 * (segments + 1))`, while the framing check computes `segment_count / 2 + 1` inline. A single `segment_table_words` in the header next to `message_bounds` serves both, and its comment describes the layout. The two formulas should give the same results. One is the count word plus one 32-bit length per segment, rounded up to 8-byte words, which is probably what `words_for` does. That gives ceil((n+1)/2), and in integer arithmetic that equals n/2 + 1 for both even and odd n. `segment_table` and the `prefix_words` computation in `write_package` both switch to the shared function.

On the IO side, `TerminationSignalsHeld` becomes `signals::Blocked` built from `termination_set()`. `write_at` folds into `write_all` with an optional offset that uses `pwrite` and advances the offset as bytes are written. Those are the same kind of cleanup.

Tests should pin down several things. First, a package written with many blobs reads back byte-identical, with blobs in index order. Second, a compression or append failure partway through surfaces as the first error and stops further writes. Third, the empty blob list still produces a valid package. For the table, the word count for 1, 2, 3 and 4 segments should match what the framing reader accepts, so writer and reader cannot disagree on odd segment counts.